Two parts of the main window need fixing. First, the batch-print and repeat-print commands are in the list of commands the main window handles itself. The window does not actually perform them, so they never get a handler from the part that owns printing. They should behave like every other owned command.

Second, the main window grabs its configuration store and program settings once, when it is built, and holds on to them. It should always use whatever the application services currently provide, so that option loading, start-up, shutdown and termination logging stay consistent.

The main window keeps a set, kOwnCommands, of command names it carries out itself. The comment above it says every other command needs a handler from the part that owns it. That set lists actPrintBatch and actPrintRepeat next to actPrintSingle. Listing a name there means the window claims it, so no owning part is asked to handle it. I see no sign that the window does anything for batch or repeat printing. The result is probably two print commands that nobody really carries out. I want to take those two names out of the set and leave actPrintSingle, since the window keeps its own path for that one. The rest of the set stays as it is. I only reflow the line so the neighbouring options still line up.

The second problem is in the constructor. It initialises m_config from services.config() and m_settings from services.settings(), and both are reference members declared in the header. Those references are bound once, at construction, before startUp has run. After that, loadOptions, toggleOption, startUp, terminateApp and closeEvent go through the cached references and never ask AppServices again. If the services object hands out a different ConfigStore or ProgramSettings later in the window's life, the window keeps talking to the old one. Even if that never happens, there are two sources of truth for the same thing, which is easy to get wrong.

One option is to keep the members and rebind them at the right moment. Reference members cannot be rebound, though, and switching them to pointers only moves the caching somewhere else. The simpler fix is to drop m_config and m_settings from the header and have each use call m_services.config() or m_services.settings(). That covers OpenUserIniFile in startUp, loadSystemOptions in loadOptions, setOption in toggleOption, logTermination in terminateApp and forgetUserIniFile in closeEvent. The calls are cheap accessors, and m_services is already held by reference for the window's whole life.

Edge cases are few. terminateApp can run during start-up, before the event loop starts, and it still has to log through settings. That works, because m_services is bound in the constructor. loadOptions still returns early when m_dataFileMissing is set, so config is not touched in that case. I still need to check the whole file for any other use of m_config or m_settings, because removing the members turns any leftover into a compile error. I also need to confirm that some part actually registers handlers for actPrintBatch and actPrintRepeat once the window stops claiming them.

For tests, I want to pin down that dispatching actPrintBatch or actPrintRepeat reaches the owning part's handler, and that actPrintSingle is still handled by the window. I would also check that toggling an option through toggleOption writes through whatever config() the services currently return, and that loadOptions reflects the new value right afterwards.